The pure, non-UI logic (progress percentage and text, settings access, picture format conversion) is mixed in with the application and UI code. It should sit in its own core layer, so it can be reused and unit-tested without windows or widgets, while behaving exactly as it does now.

`ProgressPanel::columnDone` computes a percentage with `progressPercent(done, width)` and compares it with `shownPercent_`. Only when the value changes does it look up `percentLabel()`, once, and set the caption from `progressText(done, width)`. After that it throttles event pumping to `kFrameMs` of 16, or stops throttling when `done >= width`. As part of the move, those two helpers now live in the `core` namespace, so these calls have to name it.

I could add a using-declaration or namespace alias at the top of this file. Explicit `core::` qualification is better because it shows where the helpers come from and matches the other call sites, such as `runSave`'s `setPercent` and `DeviceList`'s settings reads. The throttling and the label caching stay as they are. The include for the progress helpers still needs a look, in case the header moved too.

A test should pin down `core::progressPercent` and `core::progressText` on their own, without Qt widgets. It should cover `done == 0`, `done == width`, and a value that sits just under a percent boundary.